A memory-to-memory field move whose source is plain RAM but whose destination is a device's registers (for example a blitter's parameter block) currently loses the inline fast path in the page-running interpreter and falls back to the full handler. This happens even though the read side could stay inline. Such copies should stay on the fast path, and the interpreter must still behave correctly after the bus write, since that write may trigger arbitrary device activity.

Right now the inline *Rs+,*Rd+ move in run_in_page fetches both direct_source and direct_target up front. If either is null, it jumps to call_handler, which re-decodes through the full handler. A null target just means the destination isn't directly mapped RAM, so copying into device registers always pays the handler cost even when the source is direct. My plan is to require only a direct source. I read it inline and update both registers exactly as today, including the Rs == Rd case where the destination comes from from + size. I then write direct when a target exists. Otherwise I call hand_back, write through write_field, and go to a new resume label just after the handler call. I don't want NEXT_INSTRUCTION here: a bus write can act on anything, raise irq_check_, cut the slice, or rewrite code. So the same checks on PC, page, and alignment that follow a handler have to run.

The comparison test needs cases that write through the bus from a direct source in fields 0 and 1. It also needs a following plain-RAM move, so that agreement on registers, ST, cycles, and memory is pinned down across that path.